Banded rendering prepares every path, clip, glyph run and stamp layout in device space up front, and stores each in hash maps keyed by node pointer. Then every band walks the whole tree and looks each node up, even nodes that cannot touch its rows. On busy pages this wastes time and memory: tiny paths are fully prepared even though usually one band draws them, and each band pays lookups for nodes far away. Bands should skip what they cannot reach cheaply. Output must stay the same as a single-band render, including stroke miters and caps that reach across band edges, and unreadable fonts must still be reported.

Today the cache holds five maps, among them stamp_layouts, shapes (keyed by PathNode or Group) and glyphs. The collection pass builds a job list, one job per path, per clipped group, per text node and per stamped markers node. It runs these jobs in parallel, and every band then does a find_in lookup per node while walking the full tree. Nothing records where a node lands vertically, so a band cannot reject a node or a whole group without visiting it. Small paths get the same eager preparation as big ones.

I want to replace the maps with a pre-order vector of PreparedNode entries, indexed the same way bands walk the tree. Each entry holds the node payload's identity, which a band checks on use, and subtree_end, so a whole group can be skipped. It also holds a conservative top/bottom device row range, with misses_rows as the test, and optional geometry, a PreparedGeometry holding the shape, the glyphs and the stamps. Indexing by position is cheaper than hashing, and it gives a place for row bounds per node. The defaults of -INFINITY and INFINITY mean an unknown range never causes a skip. Small paths (the cutoff will be kLazyPathElements) get bounds only, and no geometry. Their rows come from the points, widened for the stroke. A miter at limit 4 can reach twice the width, and square caps need allowance too. Underestimating here would drop pixels in the neighbouring band. I'll also precompute band_start/band_roots, so each band only iterates the roots it overlaps.

The draw functions need a PreparedNode* parameter, falling back to building geometry locally when there is none. Stamp tiles and images keep their maps. Tests should cover small, wide-stroked wedges with sharp miters straddling band boundaries, and the banded output must still match the single-band render. A group holding text with an unreadable font must still report failure in both banding modes, since failures now come through the new preparation path.